In the demon-editing dialog, the code that runs on user actions can throw, and today those exceptions unwind straight through Qt's event and signal frames. This covers list selection, the check boxes and spin edits, the new, delete and restore buttons, save and cancel, the first show, Escape, leaving a field, key presses in both lists, and clicks in the second list. Qt does not support that, so a failed check or a data error can end the whole program instead of being reported. Every handler in this dialog should report its own error to the user and leave Qt's frames intact, as the other dialogs are being made to do.

Right now only one handler in TfrmEditDemons is protected: the currentRowChanged connection on ListBox1 wraps listboxSelect() in platform::guarded. Everything else is bare. That includes the toggled handlers for CheckBox1 and CheckBox2, the OnChange callbacks on SpinEdit2 through SpinEdit4, the five button clicks, FormShow() from showEvent, BitBtn2Click() from reject(), and the event-filter paths (runExitHandler, ListBox1KeyDown, ListBox2KeyDown, ListBox2MouseUp). An exception raised in any of these propagates into QObject signal dispatch or QApplication::notify, which Qt does not support, so the result is probably termination rather than a message box.

The same sweep is going through the other dialogs and frames, using platform::guardedSlot for connections and callbacks and platform::guarded for direct calls from overridden virtuals. I'll do the same here so the dialogs behave consistently. A local "using platform::guardedSlot;" in FormCreate keeps the long block of connects readable. For ListBox1 I'll switch the existing guarded lambda to guardedSlot too, so every connection reads the same way.

The SpinEdit OnChange callbacks currently take a QObject* and ignore it. The other dialogs assign a guardedSlot of a parameterless lambda to OnChange, and callbacks with arguments are wrapped with their full parameter list elsewhere. So I'm assuming guardedSlot adapts to the target signature, either by forwarding arguments or by dropping them when the inner callable takes none. That matches how Qt connections tolerate fewer arguments. I'll write parameterless lambdas here and check that this compiles for the std::function-style OnChange members.

The event filter needs care about return values. ListBox1KeyDown and ListBox2KeyDown return bool, and that decides whether the event is consumed. guarded has a form that takes a fallback value, and the add-status dialog already passes true there. I'll pass true as well: if the handler throws, the key counts as handled and doesn't fall through to default list processing after a half-finished action. runExitHandler and ListBox2MouseUp return nothing, so they use the plain form and the filter keeps returning what it returned before. The lambdas capture by reference. That is fine because they run synchronously inside the filter, while watched, key and m are alive.

showEvent keeps its m_shown latch outside the guard. m_shown is set before FormShow runs, so a throwing FormShow is reported once and not retried on the next show. reject() wraps BitBtn2Click, which means a failure while cancelling leaves the dialog open with an error shown. I think that is preferable to crashing.

For testing, I'd make one of these handlers throw, for example by pushing a save failure through BitBtn1 or a bad value through a spin edit. The check is that the error reporter is called, the event loop keeps running, and the dialog is still usable. For the list key paths, a throwing ListBox1KeyDown should leave the key consumed: the filter returns true and the list's current row does not move.